The scene listener holds billboard logic that belongs with the billboard sketcher. It decides which tools draw billboards, where a stroke's first point lands on the edited billboard's plane, and what a left release does: finish the stroke or select. That logic should live with the billboard sketching so the listener only routes mouse events. Behaviour must stay the same.

Right now `SceneListener` has its own `isBillboardTool`. `startBillboard` calls `billboard_.start` and then picks the first stroke point itself: `hitStrokePlane` when the state is `kEditing`, otherwise the plane point. `finishBillboard` calls `finish` when a billboard tool has drawn. Then, on a click with Cursor, Browsing or a billboard tool, it picks and calls `select`. If that fails, it resets and falls back to the Cursor. All of these are billboard rules spread through the listener, which is also gaining control-point dragging.

I'll move them onto `BillboardSketching`. A static `isTool` holds the same three tools. `startStroke` wraps `start` and returns the first point from `view.hitPlaneThroughPoint(view.hitViewPlane(x, y), ...)`, which I need to confirm matches what `hitStrokePlane` did. `release` takes the stroke, the tool, whether something was drawn, whether it was a click, and an already-made `PickRecord`, and returns the step name. Passing the pick in keeps the GL picking in the listener. The listener should still pick only on a click and pass `PickRecord{-1}` otherwise. `onDraw` switches to `BillboardSketching::isTool`. A test should pin down that a drawn stroke still yields its step, and that a click on empty space drops the edited billboard and returns to the Cursor.